When a backup run fails before its set is decided, the cleanup is written out twice. One copy sits in the general "not written" report path. The other sits in the archive-copy failure branch of WriteBackupSet, which only points back at the first with "tidying, as above". If someone changes one copy, the other can drift. I want the same cleanup in both places, with its reason stated once. What gets reported and shown must stay exactly as it is now.

Right now ReportRunNotWritten calls batch.Discard(). Then, if before.existed is false, it removes the folder the run created with platform::RemoveEmptyFolder and ignores the result. A comment explains why that result can be ignored: a leftover empty folder simply becomes the next run's target, and the failure that matters is the one reported. The archive branch in WriteBackupSet repeats those two steps by hand. It differs in one respect: it hides the wait first, reads batch.FailureText(), calls core::ShowErrorWith, and returns SetOutcome::NotWritten. So that branch can't just call ReportRunNotWritten. It reports through its own message, and it doesn't add the previous-set wording.

I'll pull the discard-and-tidy part into a small helper, DiscardRun, that takes the batch and the TargetBefore. The rationale comment goes on it once. ReportRunNotWritten calls the helper and then does its reporting as before, and the archive branch calls it in place of its copy. One ordering matters: why must still be read from batch.FailureText() before the discard, because the discard probably clears the batch's state. Nothing else about behaviour changes. A test should cover both paths with a fresh target and with an existing target. The fresh target's empty folder should be removed, an existing one should be left alone, and the archive failure message should still contain the batch's failure text.